The game packets still go through their own copy types for a body, a cart's sync state and a projectile. Every sender has to copy fields out of the live physics object, cart or projectile into one of these, and every receiver has to copy them back. The packets should be built straight from the game's own objects and read straight back into them, with the same bytes on the wire and the same refusals of short or non-finite input. The receive-side tests must be moved onto those objects so they keep checking full round trips and forged packets.

The receive tests build every packet from the intermediate types. czrpPostMovement gets a czrBodyForm, czrpProjectileSpawn gets a czrProjectileRecord that holds a nested body, and czrpUpdateCars::append_cart and append_projectile take a sync id plus a czrPhysicsSyncState or czrProjectileSyncState. On the receiving side the decoded update exposes typed state, so the tests check fields like carts[1].state.position.x. The hand-built forged payloads come from image_of, which serialises any cSerializable, including the sync state.

In the packet code the constructors and readers now take ctPhysicsObject, czrProjectile and czrCar. append_cart takes the car and writes its own sync_id, and append_projectile does the same with the projectile. Both write the object's write_sync_state output, advancing only by what it actually wrote. The spawn packet writes write_sync_record and reads it back with read_sync_record, checked against kRecordWritten. So the tests have to hand over real objects. For a spawn I fill a czrProjectile's kind and params, take the physics from the sample body with ctPhysicsObject::copy_physics_state, and set sync_id. For an update I wrap each sample state in a cart through sample_cart_of, and give the projectile its sync_id directly. The bodies used for movement and for the hostile NaN and infinity cases become ctPhysicsObject, and the sample state becomes cVantorSyncedPhysicsObject.

The sync state is now an object's own output rather than a serialisable record, so image_of may no longer fit it. I'd rather not bend it. A small helper sizes a buffer with sync_state_size, lets write_sync_state fill it, and trims to the count returned. That matches how the packet itself appends state. The comment can record that this is 76 bytes. update_payload then uses this helper to build its forged cart entries.

The decoded update no longer gives typed state for each entry, only raw bytes. So the round trip has to decode them itself. It reads a cVantorSyncedPhysicsObject from carts[1].state, expects 76 bytes consumed, and checks position.x and rotation.w. It reads a czrProjectile from projectiles[0].state, expects 84 bytes, and checks param_b and also position.x, which tells me the physics copied in from sample_state(3) really travelled. The last argument to read_sync_state I pass as 0.0f. Its meaning isn't clear from the call, probably a time or blend value, and I should confirm that zero gives a plain overwrite.

For the spawn round trip I keep the checks on kind, param_d, sync_id and position.x. The body is no longer nested, so position sits on the projectile itself. I also check snapshot->position.x. If read_sync_record is meant to seed the snapshot along with the live position, a test should pin that down. I still need to confirm that it does and that the snapshot pointer is valid on a freshly built czrProjectile.

The hostile cases should keep their expectations: the same one-line drops for short payloads, NaN mass, infinite position and a NaN rotation.w in the sync state. The 104-byte payload for 30007 should still be dropped as "too short" when read into a czrProjectile. I need to check that kMinimumLength, now built from kRecordWritten, still rejects that length. I also need to check that the new readers leave their target unchanged on refusal, as the header comment now promises.